The error and file classes mix naming styles. OsError, File and PackageError use lowerCamel accessors such as code(), close() and entryIndex(), while free functions like SystemErrorText and ReadFileStart are PascalCase. Bring these members in line with the project's PascalCase convention so callers read consistently.

Describe and ReasonOf read the OS error number through OsError::code(). Describe rebuilds the " (system error N)" suffix from that number and cuts it off the end of what(). ReasonOf passes the same number to SystemErrorText and hintFor. The accessor is the odd one out next to the surrounding PascalCase functions, so I am renaming it to Code(). File's close, sync, readSome and writeExact, and PackageError's entryIndex, entryName and reason, get the same treatment. I am doing a straight rename rather than keeping old aliases. Aliases would leave two spellings in use and let the drift come back.

In this file only the three call sites change. hintFor stays lowerCamel here because it is a file-local helper rather than a class member. That is probably worth a look later, but it is not part of this rename. Every other caller, such as the input checker, the copy and staging code, and MessageOf, has to switch too or the build breaks. The compiler will catch any I miss. The behaviour should not change, so a test that checks Describe trims the system-error suffix and appends the reason text should pass unchanged.